The host-simulation code (the clip editor, its test clip, stall watching and the shared smoothing) lives under a generic tools directory, next to unrelated tooling. Give it its own simulator home: editor code in one place, the workload smoothing in another. Every file that includes these headers or names their location in comments should point at the new paths, with behaviour unchanged.

This benchmark export file includes clip_editor.h and test_clip.h from tools/editor and smoothing.h from tools/common. Its header comment also names tools/editor as where the simulated editor's clip comes from. The headers are moving: the editor pieces go to simulator/editor, and the smoothing goes to simulator/workload, since it feeds the synthetic per-frame workload rather than being a general tool helper. So the include paths and the comment need updating here.

I only rename paths. Leaving forwarding headers in the old location would keep stale paths alive, so every includer changes at once: the host simulator, the clip editor and test clip sources, their tests, the lossless AVI tests and this bench file. The include block is kept alphabetised, which puts smoothing.h after the editor headers. Build files and tools/bench.sh probably need checking for the old paths. No new test is needed beyond the existing suites building and passing.